When a host restores a saved state, the MIDI port choices it carries (input device, output device, channel) are not applied to the link. The ports stay as they were, and an open port panel does not reflect the restored choice. Restoring a project should reconnect the saved devices and channel, and an open panel should show them on its next update.

Today the choose-and-open logic for each direction lives inside ControlPanel::Direction. It maps a name to a list index, sets the chosen ID, and opens or closes the port. That means only the editor can act on a choice. A state restored with no editor open, or from a host thread, has nothing on the processor side to connect the ports. I'm moving that per-direction logic into a PortDirection helper that works on the processor. The panel keeps only the box and its items. The processor gets a reconnect(PortChoices) that runs on the message thread. It sets the channel once, then for each kind chooses the saved name and connects against the available devices. Choices are written through setters under a lock, because hosts may save on another thread.

After connecting, I clear the seen device list for that direction. The panel's refresh returns early when the list is unchanged, so without clearing it an open panel would keep showing the old choice. Ports that are already open stay open. Two edge cases matter here: an empty name in the state, and a saved device that is absent. The ThreadSanitizer scratch test should pin this down. It restores states that point to the simulator and states that choose nothing, on a host thread, while the message thread applies them.